When the flight-simulator host freezes and stops answering, every recording tick blocks on an exchange that keeps retrying. A SIGTERM sent to the command-line recorder, or to the Qt recorder window, should still end the recording once the current exchange gives up. The recorder should report the timeout and save the file, not hang or get killed. Nothing checks this case today, and a stop request during a host stall must not get lost.

The existing record-host tests only cover a host that is missing, where exchanges fail fast and SIGINT is taken between ticks. A host that is alive but stopped is different. Each tick overruns its second, because the exchange retries for about 23 s before failing. A stop request that arrives while a tick is blocked must be remembered and acted on once that exchange returns. In the CLI, the run should then end with exit status 5. The output should show "Processing error: IPC timed out all retries" directly followed by "Recording stopped. File Saved.", and at least one record should be on disk. I'll freeze the host with SIGSTOP once the first record exists, wait for the next exchange to be in flight, then send SIGTERM. To make that possible, `HostProcess` needs to expose the host's pid.

A plain `WaitForChild` would hang the test forever if the bug were present. So I'll add a bounded wait to the test helpers that returns the wait status, or nullopt if the child is still running. I'll give it 40 s, which covers one tick, one full retry cycle and a loaded machine. The host must get SIGCONT whichever way the wait ends. If the recorder is still running, it gets SIGKILL and is reaped, so the failure message can print what the recorder wrote. The Qt test mirrors this. SIGTERM is raised from a helper thread while a tick is blocking the window, and the test expects the window to close within 30 s, with the status back to not connected and the link cleaned up.